Changing a company's symbol or description in the company catalogue quietly cuts whatever is too long: an over-long symbol is stored shortened, and a description longer than 40 characters loses its tail. The editor's input boxes would never accept such text, so the catalogue should refuse it the same way, with a clear refusal, and leave the stored company unchanged. A symbol typed with spaces around it should still be accepted, stored without them and in capitals.

Today `CompanyCatalogue::modify` opens the `ksiegi` table, finds the company by number, and writes `symbol.toUpper()` and the description straight into the buffer. Any cutting to the field widths happens at storage, so the caller never learns it. A test feeding "zakład łódź-bałuty" gets "ZAKŁAD ŁÓDŹ-BAŁ" back, and 50 x's come back as 40. That silent cutting is the problem. It can also make two distinct typed symbols collide after shortening, and the user never learns why.

I'll route the symbol through the same capital-code rule the other catalogues use, which probably trims and upper-cases it. Then I'll check the code against the company symbol width, and the description against its width, using the shared length checks in `shell/input_rules.h`. These throw `shell::InputRefusal`. The register catalogue test expects the same kind of refusal for its symbols and descriptions, so one rule set serves both. Truncating on purpose in the catalogue would keep the silent loss, so refusing is the right choice. The checks have to run before the cursor is opened or edited. A refusal must leave the record untouched, and a missing company number should still raise the store error as before.

The test should pin down that surrounding spaces are trimmed and the result is capitalised. A description of exactly 40 characters must pass and 41 must be refused. The full "zakład łódź-bałuty" must be refused. After both refusals, the stored symbol must still read "ZAKŁAD ŁÓDŹ-BAŁ", and `findBySymbol` must still find the company.